HTTPS requests to the shared server can only be checked against the system's certificate store. A campus that signs its server with its own certificate authority cannot connect. It should be possible to name that authority's certificate file, with both the certificate chain and the host name still verified.

NewCurlEasy currently sets up an easy handle with timeouts and a low-speed limit, but it never sets the peer or host checks itself, and it cannot be pointed at any certificate file. Every POST and download gets its handle from this factory. So the factory is the one place where a CA file takes effect everywhere, rather than each caller setting CURLOPT_CAINFO on its own. I give it a caFile parameter that defaults to empty, so other callers keep compiling unchanged. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of relying on libcurl's defaults. CURLOPT_CAINFO is set only when caFile is non-empty; an empty name means the system store.

The POST handle is kept between requests, so changing the file has to drop it and build a fresh handle. Downloads take the file through their constructor. Tests should check two things: a server signed by the named authority is accepted, and a host-name mismatch is still refused.